Testing an AST node's type in the semantic checks and the C++ code emitter goes through C++ runtime type information everywhere. Such checks run all the time: walking up parents to find an enclosing loop, choosing how an operand is treated as a truth value, and picking apart what the parser hands to the Emit functions. We want node kind tests that do not depend on RTTI and stay cheap. Every existing test must give the same answer as before, including for backend subclasses of a node class and for absent (null) nodes.

Today the statement code asks what a node is with dynamic_cast. InsideLoop calls FindEnclosing with a predicate that tries TWhileNode, TRepeatNode, TForNode and then TForWhileNode on every ancestor. TIfNode::Emit and TSelectNode::Emit narrow an optional handle to TElseNode or TDefaultNode. TForNode::CheckCorrectness narrows Variable to TVariableNode, or to TBinaryOpExpression when the parser passed "v = a" whole. The same pattern repeats in the emitter's UsedAsCondition and ConvertsToBool, in the assignment, function and declaration Emit functions, and in TFunctionCall's transforms. Each one is an RTTI lookup against a hierarchy that we own completely.

I want each node class to carry its own kind marks. Classes that are tested get ZINTREL_NODE_CLASS with an NC_ constant: NC_IF, NC_ELSE, NC_ELSE_IF, NC_WHILE, NC_REPEAT, NC_DEFAULT, NC_FOR_WHILE, NC_FOR and so on. Then every dynamic_cast on a node becomes NodeCast<T>. I am choosing a set of bits over a single kind id that is compared for equality, because a cast has to hold for subclasses too. The emitter's TCPPUnaryOpExpression, for example, must still answer as a TUnaryOpExpression, so a derived node has to keep its base's bit. TVariableDeclNode has a hand-written constructor, so I add ClassBits |= ClassBit to it myself. For the other classes I expect the macro to handle this, but I still need to check that. NodeCast also has to return nullptr when given nullptr, because an absent else branch, default case or header handle can reach it through HandleToNode.

This will not work unless every class that is ever a cast target has the macro: TBinaryOpExpression, TUnaryOpExpression, TTypeCastExpression, TLiteralNode, TVariableNode, TClassNode, TAssignmentNode, TFunctionCall, TReturnNode, TAutoArrayExpression and any others. I need to check each of their headers. TCaseNode and TSelectNode get no mark in this header, so I should find out whether NodesOfList<TCaseNode> casts and needs TCaseNode marked too. Any dynamic_cast on nodes that I miss would still work, but it would leave the switch half done, so I will search for the rest.

Tests should pin down that behaviour does not change. Break or continue inside a For-While's for-statements must be rejected, and the same statements in its body must be accepted. An If with and without Else must build correctly, and so must a Select with and without Default. A For that defines its variable must work, and so must the "v = a" split, including the loop-over-String diagnostic that reports the loop variable. Conditions must still be emitted with truth-value handling for if, else-if, while, repeat and for-while. A negated INT32_MIN or INT64_MIN literal must still be emitted without overflow through the backend's own subclass.